The first question when replacing a taxon's history ("Voulez vous remplacer l'historique…") is asked outside the taxon list model's own confirmation path. It should go through the same confirmation route as the model's other questions, so screens and tests handle it consistently.

Today `ModeleListeTaxons::demanderRemplacement` is static. It checks `autoriserModificationReferentiels()` and then calls `confirmerParMessage` directly. Because it has no instance, it cannot use whatever confirmation behaviour the model carries. That behaviour is probably the `confirmer` member inherited from `ModeleFichesReference`, which `remplacerHistorique` and the other operations likely rely on. So the first question may be answered through a different route from the second. I make it a const member that calls `confirmer`. It changes no state, so const fits. The rights check stays first, so without edit rights it still returns false without asking anything. `TEXTE_NOUVEAU_CODE` can stay static because it is only a string.

Every caller has to move to an instance. `ListeTaxons::DeclencheRemplacement` uses `m_modele`, and the rights test and the taxon test call it on their model objects. Other callers may exist and still need a look. The tests should pin down two things. With BoutonOui queued, the call returns true and the exact QUESTION text is recorded. Without edit rights, it returns false.